The capsule branch of the search is slower than it needs to be. For every expansion it computes both children's keys in full and only then compares each against the best sample distance. Often one child's fate is already clear from part of that work, yet it still waits on its own key or its sibling's. I want the capsule path to decide a child as soon as its comparison with the current best is known. Results, the keys recorded for nodes and the discard counts must stay exactly as they are now. The box path should not change.

Today `childKeys<BOX>` returns a plain `Pair` of keys: the box path calls `boxKeyPair` and the capsule path calls `capsuleKeyPair`. `expand` records both children with `leftLane` and `rightLane` of that pair, then calls `admit` twice. `admit` retires the child when `key > run.bestDistance` and queues it otherwise. So the discard decision always waits for the finished key, and the capsule key, which uses the row distances, is the expensive one.

The decision we need is only "is this key above best". For capsules that answer is often available before the full key is done. I want the capsule computation to be given `best` and to report, for each lane, whether the answer is already settled and, if so, which side it falls on. My plan is a `KeyPair` that carries the keys together with two lane bitmasks, `settled` and `above`. Bit 1 is the left lane and bit 2 is the right, so `admit` can take the bit for its child and test it directly. The alternative of reporting only an early "discard" flag would not help the keep case. A single bool for both lanes would couple the children, and avoiding that coupling is the point.

Box keys take no division, so there is nothing to gain there. The box path returns its pair with both masks at zero, and every box lane falls back to the existing comparison. Its behaviour stays unchanged. `plantRoot` also goes through `childKeys`. It passes `run.bestDistance` for the signature but uses only the key of the root, so its settlement bits are ignored. The root is recorded and never admitted, as before.

The edge cases are in how settlement has to agree with the old test. A lane marked settled and above must be one where `key > run.bestDistance` strictly holds. A lane marked settled but not above must be one where the key is less than or equal to best, ties included. Otherwise `discarded` and the queue contents drift from what they are now. `recordNode` still stores `leftLane(keys.keys)` and `rightLane(keys.keys)` for both children. So `capsuleKeyPair` presumably still has to fill in a key for a settled lane that can be recorded. I need to check in its implementation what value it leaves there and whether anything downstream reads the recorded key as exact. Early in a search best is probably infinite or very large, and settlement must behave sensibly there too.

Besides this file, `KeyPair` needs a definition and `capsuleKeyPair` needs the `best` parameter and the lane bits, wherever those live. Any other caller of `capsuleKeyPair` or `childKeys` has to be updated to the new shape. `admit` stays always-inlined and gains the `keys` and `lane` arguments. The doc comments on `admit` and `childKeys` should say what the lane bit means and why the box path leaves everything unsettled.

A test should compare the capsule search against a reference that uses plain key-against-best comparison. It should check the same best distance and sample, and equal `discarded` and `expansions` counts. It should include queries whose child keys tie exactly with the current best, and a case where one lane settles and the other does not, so the lane masks are checked independently. Box searches should produce identical counts to the current code.